The source does not match the project's formatting conventions. Namespace-closing comments use one space before the comment instead of two, and short initializer lists, bodies and signatures are wrapped at a narrower width than the configured limit. Reformat so the code is consistent and later diffs stay clean. No behaviour should change.

In this file the anonymous namespace ends with a trailing comment separated by a single space. The CWidth constructor's member-initializer list (appliedRate_, appliedLow_, appliedHigh_, coefficientLow_, coefficientHigh_, widthFactor_, midGain_) is spread across three lines with an empty body on separate lines. The companion file has the same patterns: a one-line OnePole split over braces, trailing comments misaligned, and a RectifyStereo signature wrapped early. All of this suggests the code is being run through the project's formatter at a wider column limit, with two-space trailing comments and empty bodies collapsed to {}.

I won't hand-edit one file selectively; I'll apply the formatter across the affected files so everything agrees. The initializer values and their order stay exactly the same, so there is no semantic risk. A test here is just the existing suite passing unchanged, plus probably a format check in CI to keep it pinned.